The opening dialogs and the finance query dialogs each keep their own copy of a cents-based money sum that shows "######" once a term was unreadable. The copies can drift apart. Both should share one sum type, so totals add up and display the same way everywhere.

Today velk::opening declares its own CentSum, and a source file defines it. Add(double) marks the sum overflowed when clientnet::IsMoneyOverflow says so, and otherwise adds text::ToCents. Add(CentSum) merges the flags and the cents. Text() gives kMoneyOverflowText or MoneyField of the cents. velk::finance has a near-twin with Subtract, Negated, IsZero and FigureText. Two copies of the same overflow rule invite drift, so I am moving the type into clientnet and aliasing it with a using-declaration in both namespaces. That way callers that write CentSum keep compiling.

In finance, FigureText becomes a free overload taking a CentSum. This probably keeps the 13-character box layout out of the shared type, and its call sites need to switch to FigureText(sum). The shared class has to keep every member the callers use: Add of a double, Add of a sum, the double constructor, Negated and Text. Tests should pin "######" after an overflowed term, both through Add of a sum and through the figure texts, and a zero that never prints "-0.00".